The updater's build-list, download and update calls give callers only a bool or a bare build number. A caller cannot tell a failure from an empty answer without the awkward two-form build-list call. It also cannot see what a download or module update came to. The unused no-cal option also clutters the download path. Callers, and the test double that stands in for the updater, need the full outcome of each step. The old simple calls should keep working.

Today Get_BuildList(serial, builds) builds a FirmwareDownload and asks it to fill a map, returning true when the server answered. The one-argument form wraps it. Download_Firmware forwards to FirmwareDownload::Download with a no_cal flag and returns just the build number. Both forms are virtual, so the test double overrides the bool-returning one with a using-declaration to keep the other overload visible. That is fragile, and it still only reports true or false. FirmwareDownload is moving to return a BuildListResult and a DownloadResult carrying answered, builds, the serial and the stored build, and no_cal goes away throughout the fetch path.

I'll add virtual List_Builds and Download_Build that return those results directly. The old Get_BuildList forms and Download_Firmware become plain, non-virtual wrappers that read answered, builds and build, so there is one override point per operation. Update likewise gets a virtual Update_Module returning a ModuleOutcome. Update_Firmware becomes a plain wrapper that should report true when the module runs the build sent. An empty build list must still differ from a failure: answered true with no builds, versus answered false. Tests should pin the recorded call strings without the no-cal flag, for example "Download_Firmware(40F5849A,,1)". They should also check that the dispatcher still sees the latest build feed into the update.